The commerce configure permission name and its form token purpose are defined twice, once in the settings page and once in the credential replacement handler. Each copy could drift from the other, leaving the page and its replacement out of agreement. Keep one shared definition.

Today this file has its own anonymous-namespace kPermission and kPurpose ("commerce.configure" and "commerce-configure"), which it passes to contentMutationPrincipal. The settings page file has identical private copies. It hands them to contentPrincipal and to websec::CSRFToken when it builds the form token. The CSRF purpose matters most: the page mints the token with one purpose and this handler checks it with another copy. If the two strings diverge, the form probably stops being accepted, with nothing to warn about it. I'll put a single inline constexpr pair in the shared backoffice header, next to stripeWebhookEventTypes. Then I delete both local copies, which empties this file's anonymous namespace entirely.

In the settings file, the leftover kBindingVersion becomes kCredentialBindingVersion. The order file's version becomes kOrderBindingVersion. Generic names sitting in several files of the same namespace invite clashes or confusion. The same pass tidies the editing API too: one kPathPrefix, a shared replyTime in place of keyTime and the local replyTime, and test-only kCtx and errorBody moved into the shared test header. A test should pin that a token minted on the settings page still passes this POST handler.